The duplicate-replacement loop asks the equal-pairs tracker for "the pair after this one". To start, it has to pass a sentinel meaning the last pair, (7, 8). Then it must feed back the pair it just replaced in. This reads awkwardly, and the tests only probe positions that are actual slot pairs. I want the tracker queried by a starting position instead: the first equal pair at or after it, wrapping to the next pass past the end. The loop can then start at zero. The tests should cover every position, including those that are not pairs and the one past the last.

Right now `EqualPairs::After(pair)` starts the search at `(pair + 1) & LastPair`, with `LastPair` being 63. It rotates `m_pairs` right by that amount and counts trailing zeros. The caller seeds its loop with `LastPair` so that the first call wraps round to bit 0. The test helper `NextPair` mirrors this with a strict `candidate > pair`. `ExpectSameAsSlots` only loops over real slot pairs (i, j) with i < j, comparing `After(PairBit(i, j))` against it.

The pairing is the real oddity. "After" folds the +1 into the tracker, so a fresh pass needs a made-up previous pair. I am moving the +1 to the caller and having the tracker answer "from this bit on", `From(pair)`. It starts at `pair % PairCount`, so that `PairCount`, one past (7, 8), wraps to the first pair of the next pass. The caller then starts with `next = 0` and sets `next = pair + 1` after each replacement. I prefer this to keeping `After` with a special "none yet" value. It drops the sentinel constant entirely and leaves the wrap as a plain modulo. Alongside this, the slot-0 comparison becomes a shift of a precomputed bit, which tightens the capacity assertion to 32. Whether every configured word list fits that bound still needs a look.

In this test file, the helper becomes `PairFrom` with `>=`, still falling back to the first pair of the next pass. `ExpectSameAsSlots` now walks every bit from 0 through `PairCount` inclusive. It compares `pairs.From(from)` with `PairFrom(entries, from % PairCount)`. Going over every bit matters because the caller passes `pair + 1`, which can land on a bit that is no pair at all, or on 64. The old loop never exercised either case.

The named wrap test should pin down three things. `From(0)` gives (0, 1). One past (0, 1) reaches (7, 8). One past (7, 8) wraps back to (0, 1). For a single equal pair, (0, 8), starting one past it must return (0, 8) again, since the next pass revisits it. The test name changes from "after" to "past" the last pair to match.